Pinnote keeps a recovery copy of the notes so they can be restored after an abnormal exit. If that copy cannot be written, for example because its folder belongs to another user or is open to others, nothing tells the user. They learn it only after a crash, when nothing can be restored. The app should say once, visibly, that no recovery copy is being kept and why. It should clear that message when writing works again.

Today offerRecovery creates the RecoverySnapshot with the note file path and a callback returning pages(), then looks for an earlier snapshot to offer. notesChanged just forwards to m_snapshot->changed(). Nothing listens to whether a write succeeds, so a failure stays silent. I'll connect the snapshot's written(bool) signal to a new handler. On failure it shows the snapshot's lastError() through setHint, wrapped in a short "No recovery copy of the notes: %1" message. I'll also ask RecoverySnapshot::folderProblem() up front in offerRecovery, so a folder that won't be used is reported at startup, not at a crash. The snapshot class probably needs those members and the signal added, and the header needs the new slots and a m_snapshotNotice string. That still needs checking.

Every change retries the write, so a failing folder would re-set the same hint on each keystroke. I keep the notice text and show it only when none is pending. On a successful write I clear the hint, but only if it still equals my notice, so I don't wipe a hint set by something else. Tests should pin down three things: one notice across repeated failures, the hint clearing after a later success, and an unrelated hint surviving that success.